The simulation object still reads and writes position and launch files itself. That ties the engine to INI files and file names, though it should only compute shots. File handling should live outside the simulation, and every caller, the shot-adjustment saver and tests included, should keep working.

Today TBillardVelmora carries SauvePosition, ChargePosition, SauveLancer and ChargeLancer. Because of them its header pulls in std::string and a forward declaration of TFichierIni, so a class meant to compute shots without allocation also knows about files. In this file, SauveVel copies the starting trajectories into a fresh simulation, sets the cue from r.Queue, and then calls simu->SauvePosition(nom, ini) before it adds the Hrelatif and FisikFile keys and saves. The nom argument given to SauvePosition looks unused for the position sections, since the caller opens and saves the INI itself.

The member functions are moving into free functions declared in jeu/FichiersPosition.h. They take the simulation and the INI and no file name. So here I include that header and call SauvePosition(*simu, ini). Everything else in SauveVel, the extra keys and ini.Sauve(nom, &erreur), stays as it is. The tests that call ChargePosition change in the same mechanical way. A test should check that a position saved through this path loads back to the same balls and cue parameters, and that Hrelatif and FisikFile are still written.